The RESP client has its own error class, and the rest of the program has a separate shared status type. Every caller that crosses from the client into other code has to convert between the two, and that adds friction and room for mistakes. The client should report failures with the program's single error type, so that its results pass straight through to the rest of the code. The error texts and the behaviour must stay exactly as they are.

Right now the client header defines a nodiscard Error class. It holds an optional string, has Make(text), Ok() and Text(), and signals success by the default-constructed value. The rest of the program already has an error type in base/status.h with the same meaning, success or a text. I'll drop the local class and bring the shared type into the resp namespace with a using-declaration, so resp::Status is the program's status. That is simpler than keeping a thin wrapper or adding conversion helpers. In this file ProtocolError and ConversionError switch to returning Status::Error(...) instead of Error::Make(...), and ToText and ToList take a const Status&. The texts are unchanged: kPrefix plus the fault and the hint, "nil returned", the error reply's own text, and the "cannot convert" message.

Some other places have to follow. These are the Reader's fault_, Response and ConnectResult, Conn's private Send, Append, Flush and Break, and the connection code that builds connect and write errors. The fuzz or conversion check also changes, so that it builds resp::Status() and Status::Error. While I'm in the connection code, std::strerror can become the shared ErrnoText helper. I still need to check that the shared Status default-constructs to success and that Text() returns a const std::string&, because the checks compare against it. A test should pin down three things. ToText and ToList succeed only for their kinds. Each failure gives the right text. A passed-in request error comes through unchanged.